When an editor window is maximised, Qt's MDI area appends that window's caption to the main frame's title bar, so it reads something like "KESTO - [新規]". The frame's caption should show only what the program itself sets, both at startup and when the program later changes it.

MDIForm1 sets its title with setWindowTitle in the constructor. SetCaption just forwards to setWindowTitle, and Caption reads windowTitle() back. Anything else that rewrites the window title therefore changes what Caption reports. That includes the MDI area decorating it for a maximised child. The frame keeps no record of what the program actually asked for.

I'll have SetCaption store the requested text in a caption_ member before setting the title. The constructor will go through SetCaption, so caption_ starts as "KESTO". In changeEvent, on WindowTitleChange, if windowTitle() differs from caption_, I'll put caption_ back. The inequality check keeps this from looping, because restoring the title raises another title change that then matches. Using the existing changeEvent hook avoids fighting the MDI area's internals. Caption can keep reading windowTitle(), since the two now stay equal. The test should pin three things. The initial caption is "KESTO". An outside setWindowTitle with "KESTO - [新規]" leaves Caption as "KESTO". A later SetCaption still reaches windowTitle().